The benchmark renders its one-minute and one-hour captures with the tests' own capture tool. The program itself can now simulate captures. The benchmark should render its inputs through `kirva simulate`, so that it measures captures made the way users make them.

Right now the benchmark fixture loops over its durations and runs KIRVA_MAKE_CAPTURE with the path, --seconds, --channels 2 and --ppm 23. It throws "kirva-make-capture failed" if the status is non-zero. The CLI tests are moving their ordinary captures to KIRVA_PROGRAM with the "simulate" subcommand and keep the separate tool only for fixtures simulate cannot produce. The benchmark needs none of those special cases, so it should follow the tests.

The CLI test helper appends --gps-channel 1 when the arguments give none, so simulate probably expects the GPS channel to be given rather than defaulting to it. I'll pass --gps-channel 1 explicitly. The other flags stay as they are, and so does the output path under capture_<seconds>, which the pps and stamp measurements depend on. The error message and the header comment should name `kirva simulate`. Whether KIRVA_MAKE_CAPTURE is still defined for this target in the build files needs a look. A quick benchmark run should confirm that both captures render and that the pps and stamp measurements still complete.